Several Qt platform sources, including the static text label, are not laid out the way the project's formatter would lay them out. Some wrapped calls break earlier than they need to, others run past the line limit, and include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots are wrapped by hand in a way the formatter does not produce. The first is the constructor signature, which breaks before the last two parameters, where the formatter would break only before the last one. The second is the two std::clamp calls in Fit, which split their arguments where the formatter would rather keep the clamp call whole on a continuation line, or pack more arguments onto the first line. The third is the setPen call in paintEvent, which splits the palette().color arguments when the whole call fits after a break following the opening parenthesis. None of these change what the code does. The one-line width is still clamped between the template width and the room width, the multi-line height is still clamped between the template and room heights, and the pen still follows the enabled state.

I want the formatter's exact output, not my own choice of wrapping, so the next format run leaves the file alone. I will apply the same rules to the files that change alongside this one: a benchmark, the settings store, the SVG text post-processing, the list view and a picture-recorder test. That includes regrouping the standard and Qt includes in the order the formatter sorts them. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.